Installing the project MCP companion configs during init currently reports only success or failure. Problems that are not fatal, such as a config that cannot be written cleanly, get lost. Init should report these as warnings and still go on. Tests should pass and check that warning output.

The companion installer takes only the executable path and its arguments and returns whether it succeeded. There is nowhere for it to report a condition that does not stop the install. The init caller in configureMCP already writes notes to its output stream, so the simplest route is to pass a stream into installProjectMCPCompanionsForInit. The installer writes any warnings to that stream, and the caller decides where they go. I prefer this over adding a warnings list to the result, because it matches how the rules-remove path now reports a linked folder it leaves alone. I also prefer it over using a global stderr, because tests can capture a stream.

Every call site needs the new argument. That includes this remove-all test, which only uses the installer as setup. Here I pass a local ostringstream and do not check its contents, because the test is about what remove takes out. In the install fixture, the normal project companion case should assert that no warnings are written, so that no stray warning appears on a clean install.